Part of the simulator session source does not match the project's formatter settings. The long help-text constants, an empty constructor body, a long range-for initializer in the report-writing code and the one-line `HelpText` definition are all laid out differently from what the formatter produces. Any format check or editor format-on-save turns this file into noise, and that noise hides real edits in review. I want the file brought in line with the formatter, with no change to behaviour. In particular, the help text users see from `--help` must stay exactly as it is, byte for byte.

Right now the file carries several layouts that the formatter would rewrite. `kCommonHelp` and `kRunnerIntro` open with a bare `=` at the end of the declaration line, and their concatenated string pieces sit on the next lines with a four-space indent. The `FrameRecorder` constructor has an empty body split across two lines. In `FinishLocked`, the braced list of device logs in the range-for starts on the loop's first line and is wrapped inside the braces. `HelpText` is a single line, and that line goes past the column limit the rest of the file keeps to.

None of this is a bug. The source just isn't in formatter-stable form, so the next person who runs the formatter gets unrelated hunks in their change. The fix is to apply the formatter's output to these spots. The first string of each help constant moves onto the declaration line, and the following pieces are aligned under it. The empty constructor body collapses to `{}`. The log list breaks after the colon of the range-for and is refilled over two lines. `HelpText` gets a braced body with the return statement on its own line. I'd rather take the formatter's result as it stands than hand-tune these spots or wrap them in format-off markers. Hand tuning would just be undone on the next run, and markers would leave the file's style inconsistent for little gain.

`kOrvaflashIntro` keeps the older layout in the part I'm touching, with `=` at the end of the line and its strings indented below. That probably means the formatter leaves it that way, for example because of how long its pieces are. I shouldn't force it to match the other two by hand. Whatever the formatter settles on is what counts. I'll run the tool over the whole file rather than editing only these spots, so nothing is left half-formatted.

The key thing to get right is that the help strings don't change. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing, provided every literal keeps its exact content. That includes the escaped quotes around `+++`, the trailing `\n` on each piece, and the blank `"\n"` separators between sections. A reformat can't alter the contents of a literal. Even so, I'll look over the result to be sure no piece was split, merged or dropped. The same care applies to the device-log list in `FinishLocked`. It must still name pmu, gpio, extender, watchdog, display, bluetooth and gsm, in that order, because that order decides the order of sections in the report file.

Nothing else should need to change. No declarations, signatures or includes move, and `HelpText` keeps its signature and its logic: it picks the runner or orvaflash intro by `Tool` and appends `kCommonHelp`. Other files may pick up similar formatting-only edits, but they don't depend on this one.

For testing, a check that `HelpText(Tool::Runner)` and `HelpText(Tool::Orvaflash)` (or whatever the second enumerator is named) return exactly the expected text would pin the one user-visible output here. A report produced by a short session should list the device-log sections in the same order as before. Running the formatter in check mode on this file should then report no differences, and that is the real acceptance criterion.